Relinking and reindexing the per-record tag information of a polygon mesh state walks the object's tag list from its first tag again for every record. With many tags and many records this cost grows with both counts multiplied. The same walk is also written out separately in more than one source file. Lookups in both directions, from a position to its tag and from a tag to its position, should cost one pass over the tag list per operation. The results must not change, including for records that list tags out of order or name the same tag twice.

Today `GetTagAt` starts at `GetFirstTag()` and steps `GetNext()` up to the requested position, returning null when the list is shorter. `GetTagPosition` walks the list comparing pointers and returns -1 when the tag is absent or null. `RelinkRecordsByType` calls the first once per record. `ReindexPolyMeshStateTags` calls the second once per `MapSyncInfo`. `RelinkRecords` in another file repeats the first walk inline. So each pass over the records costs roughly records times tags. The records are not sorted by position, so I cannot reuse one cursor across the loop.

My plan is a small shared helper in a utils header. It takes the object, snapshots its tag list once, and answers `GetTagAt(position)` and `GetPosition(tag)` without walking the list again. Each loop builds one of these before it starts. This is better than adding a cursor or sorting the records, because record order has to stay as it is. The snapshot is only valid while the tag list is not edited, so I need to check that nothing inside these loops inserts or removes tags. The loops only set links and `tagIndex`, and `SetSyncInfoLink` probably does not touch the list, but I still need to confirm that.

The edge cases must keep their current answers. A position past the end gives null. A null or foreign tag gives -1, which `ReindexPolyMeshStateTags` still turns into its "tag not found" error. Negative `tagIndex` values are still skipped by the callers. The type-mismatch check in `RelinkRecordsByType` stays untouched. A test should add several tags of distinct types, create records at positions out of order with one repeated, and relink them. It should check that each record links to the tag at its position, then clear the indices, reindex, and check that every position comes back.